When a run has no marker of its own and finds something at the marker's plain name, it only logs a "not found" error and leaves it. A symlink or other non-regular entry there can't belong to any run, so it should be cleaned up instead of lingering.

Today, when `own` is `g_markers.end()`, the code logs "Command to remove … failed" with `PathErrorText` built from a fixed `ENOENT` and returns an empty string. It never looks at what actually sits at `plain`. That rule is right for a regular file, which may be another live run's marker. But no run ever creates anything other than a regular file at that name. A symlink or other odd entry is therefore stray, and leaving it blocks or confuses later runs.

I'll ask `CheckBelow(mountPoint, plain)` what the entry is. `ELOOP` probably means a symlink and `EINVAL` a non-regular entry; I should confirm those meanings. Only for those two I call `RemoveBelow`, which I still need to check acts on the entry itself rather than following it. Any other result keeps the error log with a fixed `ENOENT`, and a failed removal keeps it with the removal's errno. A successful removal logs the "cleaned up" info line. A test should show that a symlink at `plain` is removed while its target stays untouched, and that a regular file from another run is left in place with an error logged.